The update options page gets its five captions from a single starting text number, on the assumption that the prompt and the four check-box texts sit in consecutive language slots. This is fragile and hard to read. Each wizard should say explicitly which text belongs to which caption, using named texts rather than number offsets.

Right now `UpdateOptionsPage::setTexts(int firstText)` takes `firstText` as the prompt. Then `firstText + 1` through `+ 4` feed `CB_Firmware`, `CB_Read_Firm`, `CB_Conf` and `CB_Read_Conf`. The serial wizard passes 81 and the Ethernet wizard passes 63. Nothing but a header comment ties those offsets to the language table. If the table is reordered, or a text is inserted into either block, captions shift without any warning. The project is also moving its other callers from raw integers to named `app::TextId` values, and integer arithmetic on text ids would not fit that scheme.

I will give `setTexts` a small struct that holds one text id per caption: prompt, firmware, read firmware, configuration, read configuration. Each wizard then names its five texts, and the page no longer depends on them being adjacent. I considered an initializer list or five separate parameters, but named fields make a mixed-up order much less likely than positional ints would. Both wizards' `Set_Lang` need updating, and the header has to include the text-id header. A test should check that each check box shows the caption of the id passed for that field, not a neighbouring one.